Today every record body is serialized with invalid UTF-8 silently replaced. For a body that must reach the service exactly as typed, such as a password, that is wrong: the service would receive a different secret. Callers need a way to serialize a record that refuses, rather than alters, invalid text.

The existing `write` dumps the JSON with `error_handler_t::replace`. Any string that is not valid UTF-8 gets a replacement character, so the output is always valid JSON. That suits ordinary bodies. For a password, though, a substituted character sends a different secret to the service, and the caller never learns of it. I want a sibling, `writeExact`, that dumps with `error_handler_t::strict` and catches the `type_error` that strict mode throws on invalid UTF-8. It returns `std::nullopt` instead of text. I leave `write` unchanged, because its contract says it throws nothing but `std::bad_alloc`, and other callers rely on lossy output.

The new template needs explicit instantiation through `NORVANTA_INSTANTIATE_CODING` for every record type, and the header needs `<optional>`. The client code that sends password bodies probably has to switch to `writeExact` and turn an absent result into a refusal before anything is sent. That still needs checking. Tests should cover three things: a valid password round-trips byte for byte, an invalid UTF-8 password yields nullopt, and `write` still replaces.